The data list view only shows records from an open history file. When the document shows a recorder's span instead of a file, the list stays empty and its commands are unavailable. The list should show a span's records the way it shows a file's. When a span cannot be read, the user should get a message saying so.

Today the view is tied to the history file. FillRows returns early when doc_.history.file is empty. ShowNewest200 works out the newest 200 records from history.newestTime and the interval table. The commands are gated on WhileFileOpen, and the destructor calls CloseHistoryFile. The model walks the file through CRowTexts and returns a RowWalkResult, so a span never gets rows.

The model will take its rows from whatever the document shows, and the view will ask it whether those rows are readable. The newest-200 window then comes from the model as well, and the view no longer computes it from file fields. That keeps a span from being squeezed into the file's time arithmetic. The two fill paths return a status along with the range. So I'm adding one private helper, Shown, that records rowStart and rowEnd on success and reports the archive status message otherwise. The view and the model comments need to say "file or span", and the commands move to WhileCurvesShown. Tests should pin down three cases: no rows while nothing is shown, a span listing the channels of its own records, and an unreadable span producing an error and leaving rowStart and rowEnd untouched.